The source files do not follow one consistent layout. Function definitions put their opening brace on a line of its own, while every `if`, `while` and lambda in the same files keeps its brace on the header line. A few statements and declarations also run well past the width the rest of the code keeps to, such as the errno test after `copy_file_range` and some long prototypes. I want every file brought into one style: attached braces throughout and long lines wrapped to the usual width. Behaviour must not change, so that later diffs and reviews show only real edits.

Right now each function definition in this file, from `Fd::reset` and `readAt` through `OutputFile::truncateTo`, opens with the signature on one line and a lone `{` on the next. Inside those bodies, control statements and the lambda passed to `syncParentFolder` already attach their braces. So one file uses two brace styles, and other files in the project show the same split: the journal code and the zip directory parser both have it.

The cause is probably that the formatter was run with settings that break before function braces only, or that code was written by hand before any shared style existed. The line-length cases point the same way. The long errno condition in `copyFrom`, the `ftruncate` and `fsync` chain in `putBack`, the ternary with a trailing comment in `recoverArchive`, the `modTime` assignment and the `copyTicking` and `copyEntries` declarations all overrun the width the neighbouring code respects. I want one rule applied by the tool, not fixes by hand. Whether a formatter configuration exists and what it says still needs a look before I run anything.

I could leave function braces on their own line, Allman-style, and instead fix the control statements to match. That would touch far more lines, though, because `if` and `while` blocks greatly outnumber function definitions, and attached braces are already the majority style. So I attach function braces everywhere and wrap long lines. Wrapped conditions get a continuation indent inside the `if`. Wrapped parameter lists align under the open parenthesis. Wrapped expressions break after `&&` or before `:` in a ternary. I won't touch namespace closing comments, `struct stat st {}` initialisers or one-line bodies like `baseName`'s return.

There are edge cases to watch. In `recoverArchive` the trailing comment "finished meanwhile" has to stay on the wrapped ternary, not drift somewhere misleading. Out-of-line member definitions like `OutputFile::copyFrom` must get the same treatment as free functions. Declarations in headers are reflowed only for width, since they have no braces. The wrapped errno condition must keep its exact grouping: `n < 0 &&` followed by the parenthesised list of EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. That grouping decides when `kernelCopy_` is cleared and the code falls back to `copyByReading`.

This should be its own change, with no logic edits mixed in, so reviewers can check it by eye or with a whitespace-insensitive diff. Any other source files in the project that have the same split style probably need the same pass in the same change, so the rule holds everywhere and a format check can be enforced. If the formatter configuration is not yet in the repository, it needs to be settled so later runs don't undo this.

There is no behaviour to pin down with a new unit test. What matters is that the project builds without new warnings and that the existing tests pass unchanged. The tests for `copyFrom` falling back from `copy_file_range`, journal rollback through `putBack`, and the zip end-record parsing cover the statements that get rewrapped. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the chosen settings.